The player cannot be seen or controlled from the desktop. Media keys, panel applets and other session-bus controllers do not know it exists. They cannot show the current song or lyric title, change the volume or position, raise the window or quit the program. The player should offer itself on the session bus, where one is available, so desktops can follow and control it like other players.

Today the main window class derives from QWidget and MenuHost only. The outside ways to reach it are command-line restarts (ShowFromAnotherStart), the tray, and RestoreWindow / ExitProgram. I am giving it a public entry point, OfferOnSessionBus, that the startup code calls. That way the bus object is created only where a session bus is meant to exist, not inside the constructor, where it would tie window construction to bus availability. The window implements an MprisHost interface whose Raise and Quit map onto the existing RestoreWindow and ExitProgram. I use the interface so that the bus object does not depend on the whole window class.

The bus side needs to hear about changes that today happen silently. PlaybackController gets CurrentEntryChanged and PlaylistChanged signals. MediaPlayer's setVolume and setCurrentPosition wrappers gain VolumeChanged and PositionSet signals; they emit the volume as read back and the position as requested. Lyric lookups feed corrected titles through LyricLookup::EntryChanged. Tests should check that deleting or adding entries emits PlaylistChanged, that seeking emits PositionSet, and that Raise restores the window.